Removing the product is not all-or-nothing today. Files are deleted one by one as the uninstaller reaches them. If the user gives up halfway, or the process is killed or the power fails, the product is left half-removed. Escape in the "file in use" dialog quietly means "leave this file and carry on", so there is no way to stop. The removal should go through the same run journal the setup uses. A cancel or failure should keep the whole product. A killed run should be undone, or finished if it had already committed. Running the uninstaller again after a committed removal should just report that the product is removed.

Right now RemoveProduct builds a "guarded" list from the installation folder and the two Start-menu Programs folders, calls RemoveListedFiles, and then runs a fixed sequence of irreversible steps. It calls RemoveProductRegistration, deletes UnInstall.ini and deletes the kept repair copy. Every step takes effect the moment it runs. The in-use dialog maps both Ignore and Cancel/Escape to IDIGNORE, and AskAboutFileInUse can only return IDRETRY or IDIGNORE. That means the user has no way to back out once removal begins. A crash in the middle leaves files gone but registration present.

The session already opens a journal in Run through JournalStartSession, but only to refuse a concurrent setup and to roll back an unfinished one. I want the removal itself to be a journaled transaction. RemovalOptions gets a Journal pointer. RemoveListedFiles moves each file aside through the journal rather than deleting it, and the real deletion happens at commit. It also returns false when the handler answers IDCANCEL. I'll wrap the files, the registration, the settings file and the repair copy into a single RemoveInstallation call that returns whether the removal went through. On false, RemoveProduct restores the cursor, shows IDS_REMOVAL_CANCELLED and returns UNINSTALL_CANCELLED. The alternative is to keep the separate calls and sprinkle rollback logic through RemoveProduct, but that would duplicate what the journal already does and would not survive a kill.

For that to work, the dialog has to tell Cancel apart from Ignore. IDIGNORE keeps its own case, and IDCANCEL, which Escape also sends, ends the dialog with IDCANCEL. AskAboutFileInUse passes IDRETRY and IDCANCEL through and turns anything else into IDIGNORE. I still need to check the silent handler behind SilentRetries. It should probably never answer IDCANCEL, so a /S removal keeps leaving stuck files rather than aborting.

The guarded list goes away. With the journal in hand, the link check becomes IsBehindLink(journal, path). AddSpecialFolderPath then has no callers and can be deleted. I should confirm that nothing else in the project still uses IsBehindGuardedLink before dropping it from the header.

Run needs its order changed. A removal killed after its commit is completed on recovery. By then the installed-file list has probably been removed with everything else, so reading the list first would fail with UNINSTALL_LIST_MISSING on a product that is in fact gone. I'll start the journal session first. If recovery reports JOURNAL_COMPLETED and IsRegisteredInstallation fails with an empty registered folder, meaning nothing is registered anywhere, I'll show IDS_REMOVED, schedule removal of the uninstaller itself (falling back to a reboot-time delete when StartSelfRemoval fails), and return UNINSTALL_DONE. If another folder is registered, the run falls through to the existing checks, and the file list is now read after recovery rather than before. The comment on the recovery step needs updating to say that a run is either undone or completed.

A test should cut the removal at every step and then start a fresh session. The machine must then match the installed state exactly, or the fully removed state once the commit record was written, and the same should hold for torn records. A second uninstaller run after a committed kill must return done without complaining about a missing list. Cancelling in the in-use dialog must leave every file, the registration and the repair copy in place.